Operator panels do nothing in the X front end. Opening a printer's panel window only reports that the operator-panel window is not available yet. Refreshes, model changes, sensitivity changes and destroy callbacks coming from the printer window are silently ignored. Users need a working operator panel, with its screens and lights kept current, rebuilt when the printer's model class changes, and greyed out when the printer window says so. The front end's shared declarations should describe panels as built rather than pending, and the panel entry points should take the printer they belong to.

Today the front end's shared header declares refreshPanel, panelModelChanged, setPanelSensitive and panelDestroyed alongside the other unbuilt services. The pending source file defines all of them as empty stubs. openPanelWindow there only calls note_not_available and returns nullptr, and buildPanelBoard returns nullptr. refreshPanel takes a PanelNode*, which is the only reason the header forward-declares PanelNode. The panel code is moving into xui/panel/, so these stubs have to leave the pending file. Otherwise the real definitions would collide with them at link time. The pending file also stops including panel_window.h, and its leading comment no longer lists operator panels.

I am changing refreshPanel to take the printer's NodePtr* instead of a PanelNode*. A printer can have a panel on more than one board: the stand-alone window and the board inside the printer window. Keying the refresh on the printer lets one call update every board. With that change the PanelNode forward declaration goes away. I keep the declarations in the shared header rather than sending callers to a panel header, because start-up and the display-mode layer already include this one. I group them under their own section, with comments saying which printer-window events drive them: event 0 for a model change, events 1 and 4 for sensitivity 0 and 1, and event 9 for destruction. Every caller of refreshPanel that passed a PanelNode still needs a look so it passes the printer row instead.

Edge cases: refreshPanel should do nothing when the panel has not changed since the last refresh. setPanelSensitive touches only the stand-alone board. panelDestroyed serves both as the window's destroy callback and for event 9, so it must tolerate being called twice. Tests should pin down that a refresh reaches every board, that a new model class rebuilds the boards, and that destroying the panel twice does no harm.